The answer-key checks for solution problems keep their own private helper that tests whether a string contains a marker. That duplicates the shared `Tiene` helper already in use in the same code. The duplicate should go, so there is one way to do this check and less code to keep in step.

In this file's anonymous namespace, `Contiene` takes two strings and returns whether the marker is found, comparing against `kNo`. Its only use is in `AcidoBaseDebil`, which decides whether the species is a base by looking for "NH" in the formula. That same function already calls the shared `Tiene` to look for the K marker in the statement. `Tiene` does the same find-and-compare but takes its marker as a `const char*`. A string literal like "NH" fits that, so the switch changes nothing in behaviour. I drop `Contiene` and call `Tiene` there.

The helper that tidies the formula counts elsewhere is the same kind of cleanup. Nothing else in this file should need `Contiene`, but I'll search the project to confirm no other code refers to it. There is no new behaviour to test. The existing weak acid and weak base cases, such as an NH3 solution against an acetic acid one, should still pick `K_b` and `K_a` correctly.